The SQL statement parser should accept a table-qualified star, such as t.* or u."*" or [u].[*], in the select list and inside aggregates like COUNT(t.*), meaning every field of that table. Clauses that reject a bare * must keep rejecting the qualified form, including WHERE/JOIN and INSERT column lists, with a clear error. Multi-table queries depend on this common SQL form.

After a correlation name and the '.' separator, the parser probably expects only a symbol or a quoted string. Today t.* most likely fails with the same message that WHERE and INSERT columns will still produce: "Symbol or string expression expected after table correlation name separator '.', instead found '*'", followed by the clause context. I'll allow '*' after the dot, and also a quoted "*" or bracketed [*], but only where the bare '*' is already permitted. That means the select list and aggregate arguments. The result is a column with name '*' and corr set to the table's correlation name. A general change to the qualified-name rule would also let T.* through in WHERE, so I'd rather have the qualified-name path ask whether star is allowed in the current context.

The new test should check the dumped columns for all three spellings. Each keeps its original text ('t.*', 'u."*"', '[u].[*]') and normalizes its tree to t.* or u.*. The aggregate form should show agg=COUNT with tree (COUNT t.*). Two more checks should fix the exact error text for T.* in the WHERE or JOIN clause and for T.* in INSERT table columns, so the restriction by context is covered.